Counts in the Norwegian messages are written in whatever way the machine's locale happens to write numbers, or with no grouping at all. A summary can say "1200 filer kopiert", and a restore summary prints its counts with no grouping either. Every number these windows and summaries show should be written the Norwegian way, "1 200" with a non-breaking space, whatever the machine's locale is. Users who read "1,200" may take it for a decimal. All the places should also agree on one way of writing numbers.

The restore form builds a Norwegian Bokmål QLocale on the spot in three places: sizeText, the QCollator in fillFolder, and the date formatting in FilChange. The run-state code has its own private windowLocale() helper that returns the same locale. Other messages use neither. The restore summary passes restored, notRestored and kept straight to QString::arg, and the "%1 filer" helper in the mirror summary does the same with count. QString::arg on an integer applies no digit grouping, so large counts come out as "1200". The cause is simply that there is no shared notion of "the locale these windows speak". Each file either repeats the constructor or forgets to use a locale at all.

I could copy windowLocale() into every file, but that spreads the same definition around again. Instead I'll put one function in the platform layer, platform::norwegian(), and route every caller through it. The form's three uses, runstate's sizeText and statusText, RestoreResult::summary and files() all switch to it, and runstate's private helper goes away. The comment explaining why, that "1,182" reads as a decimal, should move with it. In the restore summary I format each count with toString first and pass the strings to a multi-argument arg. That keeps the kept-in file name as a plain string next to the number.

Singular handling stays as it is: files() still returns "1 fil" for exactly one. Grouping only shows from four digits up. The collator and the date format keep behaving the same, since they already used Bokmål. The test should create 1,200 files and expect exactly "OK: 1\u00a0200 filer kopiert", pinning the non-breaking space that Bokmål grouping uses. It should also cover the small cases, such as "2 filer" and "0 filer", which must stay unchanged.